The IP address entry takes its accessible name from a string passed in when it is built, not from the label beside it, so the two can drift apart. Screen readers should announce the label's own text for the control, and each field as "<name> field 1" to 4.

Right now the CIPAddressCtrl constructor calls setAccessibleName on the frame with the string it is given, and uses the same string to name the four QLineEdit fields. The dialogs also make a QLabel the buddy of this control, so the name comes from two places that nobody keeps in step. I plan to stop setting the frame's name at all. Qt's accessibility layer should then name the control after the label whose buddy it is. The string is only used for the field names, so I rename the parameter to fieldName and reword the header comment to match.

Tests can no longer compare widget->accessibleName(), because that returns only the explicit property and will be empty. They need to ask the accessibility interface for the name it actually reports. The control test should put the control and a buddy label inside a parent widget. It should check that the control's name matches the label and that the fields are "Subnet Mask field 1" to 4. It keeps the existing checks that only the first field takes tab focus and that disabling the control disables every field. The dialog tests that compare names need the same switch.